The process-tree memory helper used by the benchmarks reports wrong numbers. Its reader of a process's smaps_rollup seems to give up before it reaches the Rss and Pss figures. Processes that start in the same clock tick also come back in no fixed order from run to run. The Rss/Pss values should be read correctly, and processes should be listed in a fixed order so reports can be compared.

Today read_rollup pulls whitespace-separated tokens as key, number and unit in a loop. The first line of smaps_rollup names an address range rather than a "<Key>: <size> kB" triple. The first extraction probably takes the range as the key, and the number extraction then fails on the next field. That stops the loop before any Rss: or Pss: line is seen, so the memory fields keep whatever they held before the call. I'll read line by line instead and parse each line with its own stream. Any line that does not start with a key and a number is skipped. Only the key and kilobytes are needed, so the unit no longer has to be read, and one odd line cannot throw the rest out of step.

The tree is sorted by start time only, and std::sort does not keep the order of equal elements. Children started in the same tick can therefore swap between runs. I'll break ties on pid using std::tie, which needs <tuple>, on the reasoning that the lower pid was probably spawned first. A test should feed a rollup with its header line and check the Rss and Pss values, and check the order of two entries with equal start times.